The board view is tangled up with the turn controls, the rack view and the picture of the tile in hand. It drives them directly: it blinks the indicator, announces refusals, sets the status line, resizes and releases the held picture, and asks the rack to take back a tile. The tile in hand also lives in shared client state instead of with the rack's own data. This makes the board hard to reason about and hard to test on its own. The board should only report what happened, and the panel should decide who reacts, with no change in what the player sees.

Today `BoardView::attach` takes `held`, `rack` and `turn` in its Parts. It uses them directly. It calls `parts_.turn->setIndicatorBlinking`, `announce` and `setStatus`. It sizes and releases `parts_.held`, and it calls `parts_.rack->dropHeld()`. The hand itself is `state_->held` inside ClientState, so the board, the rack view and HeldPicture all reach into that struct. The coupling runs from the board outward, so the board cannot exist without the turn controls and the rack view.

I am inverting that. The board gets the hand from `table_->rack()`, a RackModel, through its Table part. Everything it used to push into other widgets becomes a signal: `boardChecked`, `refused`, `status`, `played`, `turnButtons`, `clearApplies`, `promptsOutdated`, `lifted` and `cellSizeChanged`. Tchat is the place that owns all these objects, so Tchat does the wiring. I am putting that wiring in its own `wireBoard()` so `buildPanel` stays readable. Most connections map one signal to one slot. The indicator needs negation, because `boardChecked(ok)` means the indicator blinks when `!ok`. `played` also has to both set the last-move line and, only when `log` is true, append to the log.

HeldPicture, the rack view, DragController and KeyMap all need the same RackModel pointer, so each gets `&table_->rack()`. HeldPicture now hides itself whenever the model's `heldChanged` fires and nothing is held. That replaces the explicit `release()` calls in the board and the rack.

Order matters in `wireBoard`. It must run after `board_->attach` and after `held_` exists. It must also run before any rescale happens, so that the initial `setTileSize(board_->cellSize())` and the later `cellSizeChanged` connection together cover every size change. Before, attach set the board widget on the held picture. Now `setBoard(board_->paintArea())` has to do it, and I need to confirm that `paintArea()` returns the same widget as the old `board_` member.

Tests should pin down a few behaviours. An invalid board makes the indicator blink. A refused drop shows its reason. A tile lifted off the board shows the held picture at the cell size. Clearing the board or starting a new turn returns laid and held tiles, and the held picture disappears.